The status command, like many other commands, spells out the same two-step pattern for every fallible call. It binds the result, checks it, returns the error, and then reaches through `*` or `->` for the value at each later use. The code becomes noisy and repetitive, and it is easy to use a result without checking it. We want the command bodies to read as straight-line code, with error propagation handled uniformly in one line per call, while the output and failure behavior of status stay exactly as they are.

Right now `run_command(const StatusCmd&, ...)` opens the vault and then loads the hashcache, the registry and the watch list. Each call returns a Result and is followed by `if (!x) return std::move(x).error();`. Every later use then dereferences the wrapper: `vault->repo`, `cache->size()`, `registry->size()`, `*watched`, `*vault` passed to `set_aside_hashcaches`. The same shape repeats across init, register, watch, log, the file-row listing and `rebuild_watches`. I am giving all of them one propagation macro, `TW_TRY_ASSIGN(decl, expr)`, which declares a plain value or returns the error. There is also `TW_TRY` for Status-returning calls such as `read_index`. I prefer a macro over a helper function because an early return from the enclosing function can only come from a macro or from hand-written code. A lambda-based helper can't return on the caller's behalf.

After the conversion, `vault`, `cache`, `registry` and `watched` are plain values. So every use switches from `->` to `.`, and the `*vault` arguments become `vault`. `platform::file_info(vault.repo)` keeps its own optional-style check, `info ? info->size : 0`. That is deliberate: a missing size is not an error here and must not turn into an early return, so it stays outside the macro.

The order of operations matters for output. The watch list is still loaded after the first three summary lines are written. A failure there still returns after partial output, exactly as it does today, so I keep the macro at that same spot rather than hoisting the load. The set-aside warning line stays last.

A test should pin down two things. On a healthy vault the full status output is unchanged. A damaged hashcache still surfaces as an error from status rather than being set aside. Moving the value out of the Result must not copy in a way that changes types, and `auto` keeps that simple.